Schema comparison between two trees only looks at class and attribute records in the legacy form: class info lists and attribute definition strings. When both trees publish a full LDAP schema, this misses several things. Fields of a definition that differ go unreported. A definition renamed in one tree, or two different definitions clashing on one OID, shows up only as two unrelated uniques. The other element kinds (syntaxes, matching rules, matching rule uses, DIT content and structure rules, name forms) are never compared. A single-item comparison can also call a definition "identical" when its published fields differ. Comparison should report all of this.

Today `CompareClass` and `CompareAttr` fetch each tree's record under its own spelling and run `CompareClassInfos` or `CompareAttrDefs`. That is the whole comparison. `CompareAll` matches names across the two lists and reports the leftovers on each side as unique. `CompareOneClass` and `CompareOneAttr` branch on `reportIdentical`. When it is set they hand back `ClassDetailLines` or `AttrDetailLines` outright. When it is not, they render the findings. A slot can now carry a parsed `Schema`, set by the tree-loading code from a schema source or a schema file, and it holds the published elements. The comparison never reads it, so whatever is in `Schema->published` is invisible.

For a class or attribute that both trees publish, I'll look the element up through the slot's `Schema` and compare fields with `CompareElementFields` against each side's published set and `ws.Fields`. Each `FieldDifference` becomes a `FindingType::Field` finding named as Tree #1 writes it. These field findings come after the record's own findings. Classes use `FieldScope::BesideClassRecords`, because the class record already covers superclasses, mandatory and optional attributes, and those must not be reported twice. Attributes use `Everything`. If either slot lacks a `Schema`, or either side's lookup misses, the step does nothing, so legacy online trees behave as before.

The single-item paths have to change shape. "Identical" may only be claimed when the record comparison and the field comparison both find nothing. So I always build the findings first. I show the identical banner plus `DisplayClass` or `DisplayAttribute` of Tree #1's definition only when `found` is empty. Otherwise I render the findings. `CompareClassInfos` consumes its lists, so I copy `a` beforehand, and only when `reportIdentical` asks for it. I also lift the second tree's spelling into `name2` so the field lookup uses the same spelling as the fetch.

Renames and OID clashes belong in `CompareAll`. After the uniques are emitted, if both slots have a `Schema` and a sink exists, I collect the unique names from each side and pass them to `FindSameOids` along with both published sets. That pairs names that share an OID. `CompareAll` needs the `ElementType` to do this, so it gains a parameter, and `CompareAllClasses` and `CompareAllAttributes` pass `ObjectClass` and `AttributeType`. I could match by OID throughout instead of by name, but that would change the name matching the existing reports and the offline file checks depend on. Treating OID as a second pass over the leftovers keeps the current output and adds to it.

The other element kinds have no legacy record at all, so they go through published sets only. `PublishesOtherElements` tells the caller whether both trees publish any type in `kOtherElementTypes`, so the UI can skip an empty step. `CompareOtherElements` walks those types in order, calls `CompareElementSets`, and hands the findings to the sink. It returns early when either schema or the sink is missing. The header declares both functions and the type list, and needs `LdapElement.h`. The callers that offer the new step still need a look.

Tests should pin down several things. A class whose record matches but whose published field differs must no longer read as identical, and must yield a `Field` finding named in Tree #1's spelling. Class field findings must exclude fields the record already reports. Two unique names with one OID must produce a same-OID finding, and nothing extra may appear when a slot has no `Schema`. `CompareOtherElements` must be silent when either tree lacks a schema, and must report in the order of `kOtherElementTypes`.